Two guarantees of the mesh editing code are not pinned down by any test. The per-face image store lets faces be recorded in any order, each with its own mix of kept or dropped UV and colour sets, and still reads them back by id after sorting, even once its storage has grown. Bulk removal of many faces, edges and vertices at once places every surviving element where the compaction rule says: highest removed index first, each hole filled by whatever element is last at that moment. Both need tests so a regression in ordering or slicing shows up at once.

The face image store, `FaceImages`, is filled with `append(id, vertexCount, uvSets, colorSets, ints)`. That call hands back a pointer into a pool, and the caller writes the face's vertex ids, then its edge ids, then each UV set and each colour set as a length followed by its ids. After `sortById` the faces are read by index and sliced with `verts`, `edges`, `uvs(f, s)` and `colors(f, s)`. Nothing checks that these slices still line up once faces come in out of order and the pool has to grow while earlier faces are already recorded. An offset bug there would quietly give one face the UVs or colours of another.

My first test records 40 faces in descending id order, so `sortById` really has work to do. I expect 40 faces to push the pool past its first allocation, though I have not measured that, so the comment should state it as the aim. Each face gets two UV sets. The first is empty on odd ids and holds three copies of the id on even ids, while the second is always {7, 8, 9}. Each face also gets one colour set, empty when the id is a multiple of 3. Empty sets are the case most likely to throw off the length prefixes. After sorting, every face's id, vertices, edges and each set slice must match exactly. I compute the int count in the test from the same vectors it writes, so the test cannot disagree with itself.

The second guarantee is about compaction when removals happen in bulk. `deleteVertices` with its flag set to true appears to take out every face at a removed vertex, then every edge and vertex left unused. Whether removals fill holes from the back one at a time, highest index first, decides where each survivor lands. Tools that keep indices across an edit depend on that placement. A faster bulk path could keep the same set of elements but put them in a different order, and the current consistency checks would not catch it.

I will write a small reference model of the rule. It walks the removed indices from highest to lowest, moves the last element into the hole unless the hole is already last, and then pops. Elements cannot be named by index, since indices are exactly what changes, so I name them by geometry. A face is its loop of point coordinates, an edge is its two end points, and a vertex is its own point. Points never move during a deletion, so the naming holds.

For the inputs I build a 12 by 12 plane and, using a fixed-seed `mt19937`, pick a scattered set of vertices to delete. The set starts at 4 and grows by 3 each round over six rounds. The expected removals come from the mesh before the edit: faces touching a gone vertex, then edges and vertices with no use left among the surviving faces. Corners and borders will come up in some rounds, which covers vertices whose edges belong to a single face. After the call I compare faces, edges and points against the model, and run `expectConsistent` to check adjacency.

This file probably needs the `mesh_edit.h` header for `deleteVertices` or `FaceImages`, and I will confirm which one. It also needs `<random>` and `<tuple>`. I will leave the existing undo and redo test as it is. If the removal test fails, the fix belongs in the removal code, not in the test.